In the virtual tree view, calling scrollTo on a string that sits under a collapsed file does not open that file, so the row stays hidden. QTreeView does open it. Horizontal scrolling is also unreliable. Column 0 and views that select whole rows never scroll sideways, so a cell, or an editor opened on it, can stay out of sight. scrollTo should reveal the requested cell in both directions.

Today scrollTo goes straight to flatRow(Index) and returns if that is negative. That is probably what happens for a row whose parent file is collapsed, since the row is not in the flat list, so nothing moves. I'll do what QTreeView does. When the index's parent is a top-level file (its parent is rootIndex()), the file is collapsed and state() is NoState, I expand the parent at column 0 and only then compute the flat row. Checking NoState keeps this from firing during editing or dragging. For the horizontal part, the current guard skips column 0 and skips everything under SelectRows. With wide sections the first column can then be scrolled off, and an editor in a later column can stay hidden. Better to scroll to any column whose header section is not hidden.

The test extends the scroll case. It collapses file 1, scrolls to Middle, and checks that the file is expanded and Middle's visualRect lies inside the viewport. A new case sets two 400-wide sections in a 300-wide view with stretch off. It checks the bar maximum is 800 minus the viewport width. After scrolling to (2,1) it checks the header offset matches the bar value, the cell's left edge is on screen, and indexAt hits it. Scrolling back to column 0 should return the bar to 0.